The analyse, chances and coupons commands treat a system file that has a line that is not a SystemLine as a generic bad-input failure. Only check names the offending line and exits with the "no system" code, as the window does. All four commands should report such files the same way, with the same exit code.

Today RunCheck calls LoadSystemFile itself. When the load fails, it prints FaultInEnglish of the fault against the path. It returns ExitNoSystem when the fault kind is NotASystemLine and ExitBadInput otherwise. RunAnalyse, RunChances and RunCoupons go through ReadSystemFile and always return ExitBadInput with read.error, so a file that reads fine but holds a non-system line probably gets a less precise message and the wrong exit code. I lift check's logic into a shared ReadSystemInput next to WriteSystemOutput. It fills the caller's vector and returns ExitOk or the failure code. This mirrors WriteSystemOutput's shape and lets each command collapse to one line. Copying the block three more times would only let the commands drift apart again.

The header needs the declaration, and the now-unused system_file and fault_text includes can go from the commands. The later ReadAnalysisLines checks stay as they are. Tests should pin down three things: a missing file gives ExitBadInput, a file with a bad line gives ExitNoSystem naming that line, and a good file keeps working for each command.